The Preview Build dialog exists twice, once for the Win32 front end and once for Qt, and the two have drifted apart. The Qt version arranges its controls its own way, with a splitter and a tree for the teams, while the Win32 version carries its own layout table, sizing rules and column titles. The logic is split the same way: reviewing the build, writing the counts, listing the team rows and adding ticked players to the rename file all live inside the Win32 dialog. Both front ends should show the same dialog and behave the same, so each future change is made once.

Today the Win32 preview dialog defines everything locally. It has a table of eight controls in dialog units with "MS Sans Serif" 8, and a parallel anchor table for resizing that uses private ids from a preview-only namespace. It hard-codes the three dropped-player columns as wide strings. Its Refresh calls view_.ReviewBuild, runs MakePreview, joins the error and the count lines into one text, and flattens teams into indented rows. Each dropped row stores its source player number in the list view item's lParam. AddToRenameFile reads those numbers back from the checked rows and passes them, with the cached review, to view_.AddToRenameFile.

None of that can be reused by the Qt dialog, so Qt rebuilt the dialog with its own layouts and its own copy of the titles. That duplication is why the two drift. The fix is to treat the dialog as data plus a small model. The control table, the anchors and the column titles move into the shared form layout, next to the other dialogs such as Restore Build, and the ids move into the common layout id namespace. The review state moves into a preview object that both dialogs hold by reference. Qt can then build its widgets by walking the same control list instead of keeping a splitter design of its own.

With the model owning the dropped list, the row index is enough to name a player, so I stop stashing the source number in lParam. SetCell loses its param argument, and AddToRenameFile just collects the checked row indices and asks the preview to add them, calling Show when that succeeds. The old early return on an empty selection goes away here. I need to check that the preview's AddToRenameFile returns false for no rows, so nothing refreshes needlessly. The Refresh button becomes "refresh the preview, then Show". OnInit calls Show directly, since the preview is presumably already reviewed when the dialog opens. That is worth confirming where the dialog is created. Show takes its counts text, team rows and the Add button's enabled state from the preview, not from local loops.

One awkward edge is the two static labels. In the shared table they have no id, so GetDlgItem cannot find them for resizing. I walk the dialog's children from GW_CHILD in creation order alongside the anchor list, and use GetDlgItem only when the anchor has an id. This relies on the anchors being in exactly the template's order, with one entry per control. I want the shared table's comment to say so. OnSize then indexes the shared anchors by the same position as placed_.

Column titles come as narrow strings now, so each is widened into a local wstring before LVM_INSERTCOLUMNW rather than cast from a literal. AllowChange and ShowDropped read the dropped rows through preview_.model(). The unacceptable-row checkbox suppression stays the same.

The existing Win32 test should switch to the shared ids and drop its check that each row carries a source number in lParam, because that is no longer the contract. It should still pin down the counts text, the indented team rows, that the candidate column fits its longest cell, and that the lists grow by the dialog's added width and half its added height. It should also check that ticking the two rows and adding updates the dropped rows as before.